In the editor, the standard Undo, Redo, Cut and Copy shortcuts are handled by the text widget's own built-in clipboard and undo. The window's commands never run. Pressing these keys should do exactly what the matching window commands do. Then the behaviour stays consistent with the menus and toolbar, and the command logic is not bypassed.

Today reInputKeyDown strips the keypad modifier, then switches on event->key() for a few special keys: Backspace adjusts tmrChange's interval, and Control sets FQLink.CtrlIsDown. For those cases it returns false, so the editor still gets the key. A Ctrl+Z or Ctrl+C therefore falls through to QPlainTextEdit, which runs its own undo and clipboard instead of acUndo, acRedo, acCut or acCopy. Whatever those actions add on top of the widget's behaviour is lost. Before the switch, I'll check the event against QKeySequence's standard keys, trigger the matching action and return true so the editor doesn't act as well. Matching with event->matches covers every platform binding, such as Ctrl+Y and Shift+Ctrl+Z for Redo, which comparing key codes would miss.

Paste stays out of this; it probably goes through its own path. I'm not sure how a disabled action behaves here. Triggering a disabled QAction does nothing, but the key is still swallowed. That is probably right, since the editor shouldn't act on it either, but I need to confirm the actions are kept enabled correctly; for Cut that depends on the selectionChanged hookup. A test should check that Ctrl+Z runs acUndo and not the widget's undo, that Redo works under each standard binding, and that Backspace and Control still pass through.